The FFT benchmark prints a ratio table comparing our transforms against FFTW at lengths from 1024 to 65536. On a shared machine these ratios are unreliable. Each benchmark runs once per length, and the benchmarks run one after another. A burst of load from other jobs can therefore slow only one side of a comparison and distort the ratio. The ratio table should be robust to that kind of transient load, so that numbers from a busy build machine can be trusted and compared between runs. Explicit command-line settings should still be honoured.

Today every benchmark in ORVEX_FFT_SIZES runs once per length. RatioReporter keeps `times[name][n] = run.GetAdjustedRealTime()` for each run, and the ratio table is built from that map. The benchmarks run in registration order, so BM_Compute at all sizes finishes before BM_FFTWComplex starts. If the machine is loaded during one of those stretches, only that column suffers, and nothing averages it out.

I want two things. The first is several samples per benchmark and length. I'll add Repetitions(3) to the macro, with DisplayAggregatesOnly(false) so the reporter still receives the individual runs. In the reporter I'll keep the minimum time per name and length. For this purpose the minimum is better than the mean or median, because load only ever adds time, so the fastest sample is closest to the true cost. The second is interleaving. Google Benchmark's random interleaving shuffles the repetitions of all benchmarks, so both sides of a ratio are exposed to the same spread of load. I'll turn it on by inserting the interleaving flag into argv right after the program name, before benchmark::Initialize. Because it comes first, a later flag the user passes on the command line overrides it. The argument vector must be null-terminated, and argc must be recomputed before the terminator is pushed. The interleave string has to outlive Initialize, and as a local in main it does.

Aggregate runs are a possible edge case. With DisplayAggregatesOnly(false) the reporter may also be handed mean, median and stddev rows with the same function_name. I still need to check how the existing loop filters run types. If aggregates slip through, a stddev row could become the "minimum". A check should confirm that the table still has one entry per benchmark and length, and that the value equals the smallest of the three iteration runs.